The test helpers are split across two namespaces and two headers: some tests reach them through `testing_support::` from "testing/support.h", while others use `testing::LogRecorder`, which sits awkwardly close to gtest's own `::testing`. Names like `eventually` and `write_file` also say little about what they do. I want every test to use one consistent, clearly named set of helpers under a single namespace, so readers can find them easily and the test code reads uniformly. Test behaviour must not change.

Right now this processor test pulls `FakeEmbedService` and `PipelineRig` in from `testing_support`, writes fixture files with `testing_support::write_file`, and polls with `testing_support::eventually` while a worker is held. The worker-pool, pipeline-status and watcher tests do the same, and they also use `testing::LogRecorder` from "testing/support.h". Having two namespaces, and one of them overlapping gtest's `testing`, is the real problem. The vague names add to it: `eventually` does not say it waits until a predicate holds, and `write_file` does not say it writes text.

I am moving everything under `test::`, renaming `eventually` to `wait_until_true` and `write_file` to `write_text_file`, and giving the log recorder its own header under tests/support. I considered keeping aliases for the old names so call sites could move gradually. That would leave both spellings alive, and the point is a single vocabulary. So I am updating every caller in one pass.

In this file the edits are mechanical: the using-declarations, `job_for`, the fingerprint case that rewrites `done.path` and restores its mtime, the `Script` type in the service-ending cases, and the wait in `ASuspectFileIsSentAlone`. The other test files change their includes to the new log recorder header, and the watcher test also moves `TempDir` to `test::`. In the progress emitter test I will copy `log.lines()` into a local before counting. Calling it twice probably returns two separate copies, and taking begin and end from different ones would be wrong.

No new test is needed. The existing suites should compile and pass unchanged, and that confirms the renamed helpers behave as before. I still need to grep for leftover `testing_support` or `testing::LogRecorder` uses.